The editing state that every view of a map shares is held as loose public fields on the document. These are the selection, edit mode, snap step, limits and insertion point. Any code can change them without telling the views, so redraws get missed. The state should sit in one owner that keeps itself consistent and notifies the views whenever it changes.

Today CTolveDoc holds m_selectedEntity, m_selectedBrush, m_selectedPointEntity, m_upperLimit, m_lowerLimit, m_insertionPoint, m_snap and m_editMode directly. DeleteContents nulls the three selection pointers so nothing dangles. ResetWorld writes the default limits, insertion point, snap of 8, corner mode, and nulls the selection again. Because the fields are public, every writer must remember to call UpdateAllViews with the right notice, and that is easy to forget. I am moving the fields into a shared editor-state object whose setters do the notifying. This file's two reset sites then shrink to m_editorState.ForgetSelection() and m_editorState.Reset().

Reset sets the same defaults the document wrote before, clears the selection, and tells the views nothing, since a new map is drawn whole anyway. ForgetSelection must also stay quiet while contents are being deleted. One question is whether Reset should clear the vertex and face; they were never cleared here, so I leave that alone. Every other reader of these fields has to switch to the getters. Tests should check that after ResetWorld the defaults hold and nothing is selected, and that DeleteContents leaves no pointer to a freed brush or entity.